Finding the quantile of a float image (every third value, used to set the edge threshold) is slower than it needs to be on large images, because it relies on a general-purpose selection over floats. I want it faster, and it must return exactly the same value as today for the same input, including ties, zeros and infinities. If the sample contains NaN, the result should stay what it is now rather than change silently. The inputs are never negative, and that assumption should be written down where the function is described.

Right now `quantile` copies every third float of the continuous CV_32FC1 matrix into a vector. It runs `std::nth_element` at position `share * (size - 1)` and returns that element. That is a general comparison-based selection, and for the non-negative values this function sees there is a cheaper exact method. For floats that are not negative and not NaN, the raw 32-bit patterns sort in the same order as the values. So I can store the bits as `uint32_t` and run a radix select. I count the top 11 bits into a 2048-entry histogram and walk it to find which bucket holds the `k`th element, reducing `k` as I go. Then I keep only that bucket and repeat for the next 11 bits and the last 10. Each pass is linear and the vector never grows after each one, and the result is the same element `nth_element` would give. I prefer this to a float histogram with interpolation, which would only be approximate.

The edge cases come from the bit ordering. Any pattern above 0x7f800000 is either a NaN or has the sign bit set, and both would break the ordering. I flag those while collecting. If any appear, I copy the bits back into floats and use `nth_element` as before, so inputs with NaN give what they give today. A negative zero takes the same fallback path. Positive infinity is exactly 0x7f800000, orders correctly, and stays on the fast path. Because `k` is at most `size - 1`, the bucket walk always ends inside the histogram. I should check that the callers really pass gradient-like, non-negative data, since the comment now states that as a requirement.

A test should compare the new result with `nth_element` on random non-negative images across several shares, including 0 and 1. It should also cover many ties, zeros, infinities, values that differ only in their low bits, and an input containing NaN, checking that the fallback gives the old result.